When the gatherer sends a Binding request to an old RFC 3489 STUN server, the whole response is thrown away. Such a server includes SOURCE-ADDRESS (0x0004) and CHANGED-ADDRESS (0x0005) in every Binding response, and our codec treats them as unknown comprehension-required attributes. These responses should be accepted so that the mapped address they carry can be used.

Today IsKnownComprehensionRequired accepts only the comprehension-required attributes of RFC 5389, RFC 5766 and the ICE ones from RFC 5245. Any other type in the 0x0000–0x7FFF range makes the parser reject the message. An RFC 3489 server always sends SOURCE-ADDRESS and CHANGED-ADDRESS, so its response is rejected even though its MAPPED-ADDRESS is exactly what we need. RFC 5389 18.2 reserves both numbers, so nothing else uses them. I'll add constants for 0x0004 and 0x0005 to the stun_attr namespace, add them to the switch in the implementation, and extend the header comment to cover them. We don't need to do anything with their values: naming them is enough to stop the rejection.

Adding a general "tolerate unknown required attributes" path would be the wrong fix, because it would drop the rule RFC 5389 asks for. A parse test should build an RFC 3489-style response with MAPPED-ADDRESS, SOURCE-ADDRESS and CHANGED-ADDRESS, and check that it parses and that GetAddress on kMappedAddress returns the expected value. The existing test for a truly unknown required attribute such as 0x7FFF should keep failing.